The TarnelUtilities grab-bag mixes XML attribute readers, document loading, keyword parsing and scene-graph helpers in one header. Callers that only read attributes, such as the node-animation loader, should depend on a focused readers module instead, so dependencies stay narrow and the code is easier to navigate.

Right now the node-animation loader includes TarnelUtilities.h and calls TarnelUtilities::GetBoolAttribute for "enable" and "loop" and GetStringAttribute for "name". It uses nothing else from that header. The helpers are being split into focused namespaces: Readers for attribute and element readers, Documents for LoadXmlDocument and GetChildElementCount, Keywords for ParseRenderQueue, plus a scene-graph header. Including the whole utilities header here drags in unrelated dependencies. I could keep TarnelUtilities as a forwarding façade, but that hides the real dependencies, so I'm moving each caller to the namespace it actually needs. For this file, that means including TarnelReaders.h and calling Readers::.

The behaviour has to stay the same. Both "enable" and "loop" still default to true, and "name" is read the same way. The later logic, where the first element of a name creates the animation and later ones only add their node's track, is untouched. The other loaders (objects, model, common attributes) need the same switch, and each has to pick the right header. A test should load a scene with two node animations that share a name, one missing its "enable"/"loop" attributes. It should check the defaults and confirm that a single animation ends up with both tracks.